The traffic list stores only a millisecond-of-day for each entry and knows nothing about frames. An operator cannot see how long a device took to answer the last line sent, and frames with a wrong block check are not marked. Copying or exporting lines loses control characters that were sent raw, and case-insensitive search over many entries is slow. Entries should keep a full UTC time. Each received entry should give its time since the last sent line, with a note when it is the direct reply. Bad frames should be flagged. Long walks over the list should notice when the list is cleared.

Today `Append` takes a `std::uint32_t` millisecond of day. `EntryTextStart` formats that through `ListTime` and picks the tag by comparing against `Kind::Outgoing` alone. A millisecond of day is enough to print a clock, but I cannot subtract two of them across midnight. Reply times need the full `utcMicroseconds`, so the store takes that and derives `millisecondOfDay` from it. The receive path runs `CheckFrame` on each datagram to count bad frames, so it also passes `badFrame` to `Append` and the store keeps it. `IsBadFrame` then costs nothing. `FrameCheckOf` re-checks only on demand and only for incoming kinds.

There is now a fourth entry kind: lines sent while the raw display is on. Any test written as `kind == Kind::Outgoing` is therefore wrong for tags, so I switch to `IsOutgoing`. I fold the time-and-tag prefix into a helper that writes `FormatTimeOfDay` straight into the string. `ShowsTime` keeps the existing rule that only `IncomingRaw` has no prefix. `EntryTextStart` still converts only `IncomingDisplay` bytes; the rest are appended as they are.

For reply time, scanning backwards through the store for the previous [OUT] could hit the disk-backed blocks for every row painted. Instead I keep `outgoing_`, a vector of the indices of outgoing entries. It costs 8 bytes per sent line, and it stays sorted because indices only grow. I push `store_.Count()` before appending, which is exactly the new entry's index. `TimeSinceSent` takes `std::upper_bound` on the entry and steps back one. If there is no earlier outgoing entry, or the entry itself is outgoing, it returns nothing. Otherwise it returns the microsecond difference. The `reply` flag is set when the sent entry comes directly before this one.

Export, copy and find walk many entries, and `EntryText` allocates fresh strings each time. `NotationText` works on caller-owned `TextBuffers`. `ReadEntry` fills the byte buffer. The text buffer grows to at least the worst-case size, worked out from `kTimeChars`, the tag length and the per-byte display room, and I double it so growth happens rarely. Then I write with raw pointers and return a view. Every kind except plain `Outgoing` goes through `WriteRawToSpecialChars`, so control characters survive as their display form. Plain outgoing lines stay as the operator typed them, or go through `Cp1252ToLower` when `lowerCase` is set. The tags get lowercase twins so a lowercased needle matches the whole line. The time digits need no change.

`Clear` has to reset `outgoing_` and release its memory, or stale indices would point past the new entries. A walk that yields to the event loop could also have the list cleared under it, so I add `generation_`, bumped on every clear, and expose it as `Generation()`. Callers compare it before and after yielding. The UI side clears the counters alongside. `fkt_ReceiveData` passes microseconds to `Append` and converts back with `MillisecondOfDay` for the log stamp.

Tests should pin a few things down. The store must read back `utcMicroseconds`, `badFrame` and a `millisecondOfDay` equal to micros/1000 mod a day, with times spaced so the date rolls over. `TimeSinceSent` must give nothing before any [OUT] and nothing on an [OUT] entry. It must set `reply` only for the entry right after the [OUT], and it must stay correct across midnight and after `Clear`. `NotationText` must show raw control bytes in display form, lowercase letters and tags under `lowerCase`, and leave a plain outgoing line untouched. It must also give the same result when the buffers are reused after a longer entry.